The stop benchmark can hang forever when the sample agent never answers, because an iteration has no time limit. It also dereferences the start and containment results without checking them. When the agent cannot be started or contained, the benchmark should report why and stop. A stuck iteration should end the program with a failing status rather than stalling the whole bench run.

BM_Stop currently starts the sample agent with start_piped_process and passes *started straight into create_agent_job. It then uses *started and the job without checking either result. If the agent fails to start, that is undefined behaviour rather than an error. Nothing bounds an iteration either. If the agent never answers the fork_loop or hold frames, or the stop waits on a descendant that holds the pipes, the loop blocks and scripts/bench never finishes. Two of the other benchmarks are getting the same treatment through the shared step_limit header, so I'll reuse bench::StepLimit instead of adding a watchdog thread of my own.

At the top of each iteration I construct a StepLimit named "a stop's iteration" with a limit of sixty seconds, which covers one whole stop. For failures to start or contain the agent, this is a Google Benchmark loop, so unlike the plain programs I can't call _Exit. State::SkipWithError with the error text, followed by break, is the right way out. I'll note the one-minute exit-with-1 behaviour in the header comment. To test it, an agent that never answers should make the program end with status 1 once a minute has passed.